The zip archive wrapper can only read an entry whole into memory. Some entries are too large to hold at once. Callers need two things: a way to learn an entry's stated uncompressed size, and a way to stream its content piece by piece. A short read, an overlong read, or a stop requested by the caller must each be reported as a failure.

Today ZipArchive offers readEntry, which returns the full content as one byte vector, or no value when the entry cannot be read. That is fine for small entries, but a large one would be held in memory in full. I want two new methods. entrySize returns the size from zip_stat, and gives no value when the entry is missing or ZIP_STAT_SIZE is not valid. readEntryInChunks opens the entry, reads into one buffer of chunkSize bytes, and passes each piece to a std::function sink. I use a callback instead of returning chunks, so the wrapper keeps ownership of the open zip_file_t and can always close it.

The return is an int in libzip's error codes, matching close(). A read that goes past the stated size, or ends short of it, gives ZIP_ER_INCONS. A sink that returns false gives ZIP_ER_WRITE. A missing entry or a chunkSize of 0 gives ZIP_ER_NOENT. The header needs <functional>. The test should check four things: the chunks reassemble to the original data, no chunk is larger than the size asked for, a refusing sink stops the read at that call with a nonzero result, and a missing entry fails.